The analyser and meters in the processor are only stubs today. The editor can renew capture leases, but no captured audio ever reaches a spectrum: there are no pre, post or routed pre-equaliser lanes, and meters are never prepared. I want real capture for all three spectra and working meters. The audio thread must still never allocate, and analysis must shut down cleanly when the plugin is destroyed.

Right now the constructor builds only the apvts, and the destructor cancels pending updates and stops the timer before leaving the registry. prepareToPlay just stores the sample rate, and a comment says the lanes will be reset there once they exist. I'm moving analysis into its own source file with three capture lanes (post, pre, routed pre), plus scratch and window buffers and an FFT buffer of twice the maximum FFT size. All of it has to be sized in the constructor's initialiser list. The lanes live behind unique_ptrs. Allocating once up front is what keeps processBlock free of allocations when capture is on. I also call prepareMeters in the constructor, so meter state is valid even before the host calls prepareToPlay, and I call it again from prepareToPlay.

The analysis runs on a worker, so the destructor has to stop it. That stop goes after stopTimer and before leaveRegistry, so the worker can't touch lanes that are being torn down. The tests should pin down that processBlock still doesn't allocate when capture runs through every routed-pre route, including oversized blocks that get split. They should also confirm that the published chunk count really grows, and that the renamed lease calls are still spent one per block.